The point-of-sale screen and the sale-line logic use their own catalogue item type, while the products module already defines an item type for the same data. This means keeping two shapes in sync and converting between them. Make the POS catalogue grid, stock display and sale-line tests work directly with the products module's item.

Today catalogueGrid, catalogueSection and stockLine take CatalogueItem values. They read fields such as active, and they pass the item to availableStock to decide whether to render nothing, "Sem stock", or a stock count. The product data really belongs to the products module, which already has products::Item. A parallel CatalogueItem probably exists only to feed the POS. The fix is to drop that separate type and have these renderers take products::Item directly. I could keep CatalogueItem as an alias, but that would hide the dependency without removing the duplicate concept.

Swapping the parameter types only works if availableStock and the sale-line builder also accept products::Item. Those need to be checked and changed together. The POS probably loads several items by id, so the local item service needs a getMany(ctx, ids) alongside get, and any other ItemService implementations need it too. In the sale-line tests, the item() helper and the Case struct should build products::Item. RateAndExemptionFollowTheCompanyPolicy should still pin down the same rates and exemptions for each company tax code.